The session return-profile steps are slower than they should be in their batch loops. Holding an out-of-range return or sum at the largest double costs time on every candle, even though ordinary data never needs it. Results must not change: a value beyond the range still reads as the largest double of its sign, and NaN still passes through. Only the common case should get cheaper.

Right now `within_range` is a nested select: if v is above DBL_MAX it gives DBL_MAX, if below -DBL_MAX it gives -DBL_MAX, otherwise v. The compiler lowers this to compares and conditional moves, so the test sits on the dependency chain of a sum carried from one step to the next, such as `s.sums[k]` in `return_profile_update`. That lengthens every iteration, and the extra code can also stop the step from being inlined into its batch loop. I want one cheap `std::fabs(v) <= DBL_MAX` test marked likely that returns v, and a noinline, cold helper that does the clamping. Ordinary input then only pays for a well-predicted branch.

Edge cases follow from the exact conditions. A NaN fails the `<=` test and reaches the helper, which is neither above nor below zero, so it comes back unchanged. ±infinity becomes ±DBL_MAX, and exactly ±DBL_MAX passes on the fast path. I should confirm that `<cmath>` is available for `fabs`.

The callers change too. `return_profile_update` only holds the sum when it is not finite. The volatility widen path now takes the raw return and holds it itself. Tests should pin:
- ±inf, NaN, DBL_MAX and an ordinary value through `within_range`;
- profile outputs that stay identical, including buckets fed an overflowing return.